The goods request tests define their own local helper to build an expected packet: zeros, with chosen bytes set at chosen positions. Other tests that compare what the client sends need the same thing, since tournament configuration and server time messages are now being covered too. Each test file would otherwise carry its own copy. We want one shared helper in the table server test support, and the goods request tests using it. What the goods request tests check should stay exactly the same.

Right now the goods request test file carries a file-local `Bytes` helper. It takes a list of (position, value) pairs and returns a `GamePacket` that is zero everywhere except at those positions. It writes through `operator[]`, so a position outside the packet is not checked. The purchase test builds three expected packets with it. Those are type byte 93 at index 3, the kind at 16, the goods id from 17, and the count little-endian from 21. The no-empty-purchase test uses it for two type-95 packets and a type-93 packet carrying a zero stake.

Tournament configuration and server time messages are now getting server-side support. So more tests will want to describe what the client sends the same way, and a private helper in one test file does not scale. The natural home is the server packets support, which already knows packet field layouts and already sits in the test namespace. That support gains `PacketWithBytes`, declared in its header with a short comment. The header now includes `<initializer_list>` and `<utility>` for the parameter type. The implementation writes through `.at()`, so a bad position in a test throws instead of silently writing past the array. That is a small safety gain for test authors, at no cost.

In this file I drop the local helper, include `support/table_server/server_packets.h`, and add `using test::PacketWithBytes;` so the call sites read cleanly without spelling the namespace each time. Every `Bytes(...)` call becomes `PacketWithBytes(...)` with the same pairs. The longer name pushes the multi-line initializer's indentation out. It also forces the zero-stake expectation to wrap, with its comment kept after the call. The `lastBuy` packet built by direct indexing stays as it is.

No new test is needed. The point is that both existing tests keep passing unchanged. They must still compare byte-for-byte against the same expected packets, including the 0x7fffffff count and the 0x12345678 id spread little-endian from index 17. If any position were out of range, the shared helper would now surface it as an exception during the test rather than as corrupt data.